When a dataset is in an edit nobody changed and another dataset writes to the same rows (a rename, delete or add), the write is lost if the edit ends through a control's browse-mode check or a move (Next, Prior, Last, a find). The row then keeps showing stale data, or a row the server no longer has. The write should be taken in, and moves must not skip rows.

Today a heard write (FRefreshDML) is only taken in by a later post, or by SysAfterCancel when the cancel was asked for directly (FCancelAsked). An unchanged edit ended by CheckBrowseMode, or by the check a scroll or find starts with, becomes a cancel that is not "asked", so the write just waits for a post that never comes. I can't simply refresh inside that cancel. Reading the rows again there moves off a row the server deleted, and the pending move then steps once more and skips a row. So I record the edited row's bookmark (FHeardWriteRow) at cancel time. I override CheckBrowseMode so a standalone check takes the write in through TakeInHeardWrite, rereading that row and the keys while keeping the current row.

A move or find sets FHoldHeardWrite around its check and takes the write in at SysAfterScroll, before the after-scroll handler. A close drops the owed write, and a post clears the stored row. The take-in must still happen when the after-cancel handler refuses. Tests should cover rename, delete and add elsewhere, checking the current row and the full row list after a check, Next, Prior and Last.